The command-line converter loads all six codec libraries at startup, the filter library included. Yet only rotating, deinterlacing and filtered jobs use the filter library, and its dependencies take about as long to load as all the others combined. So every run pays that cost, even one that converts a single plain file and exits. I want the filter library loaded only when the first job that needs it starts. That load should come from the same folder as the other libraries. If the library is missing, only the jobs that need it should fail, and the failure should name the library. Any job thread may trigger the load.

Today LoadLibraries preloads a folder in dependency order through PreloadFolder and then runs LoadOne over every library, filter included. It is all or nothing. The batch tool calls it through LoadAVLib at startup, so the filter library and its dependencies always load. My plan is to give LoadLibraries an optional FilterOnDemand flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, both the preload pass and the resolve pass skip the filter library, and the function remembers the folder and the Versioned choice for later. A new LoadFilterLibrary then loads the library from that remembered place, or returns true at once if it is already resolved.

Jobs run on their own threads, so the first use can race. A static mutex guards the deferred state and the load itself, so only one thread calls dlopen and the others see Resolved. UnloadLibraries takes the same lock and clears the deferred flag. A lazy per-call check without a lock would be simpler, but two jobs could then both resolve symbols into the shared entries at once.

Several edge cases need handling. If the file is missing, Why should get the library's own error, which names the path. The handle must be closed and cleared so a later job can retry after the file appears. If LoadLibraries never succeeded, Why should say so rather than try to load. The batch tool passes true for the new flag. The jobs that rotate, deinterlace or filter must still call LoadFilterLibrary before they touch any avfilter entry. I still need to check that path in the converter and in LoadAVLib's signature.

The test works from a scratch folder holding only the five other versioned libraries. Loading with the flag set must leave Filter unresolved and libavfilter unmapped, while avformat_version is bound. Two threads then call LoadFilterLibrary together. Both must agree, both must fail, and the reasons must name the folder's libavfilter.so.8, with a null handle afterwards. Once the file is copied in, both threads must succeed with empty reasons. avfilter_version must map to the scratch copy, and the system copy must stay out of the process maps.